Building a full orthogonal MPR plane currently samples one image row per frame and then stretches that image to the reformat height as a separate step. That costs a second pass and a whole intermediate image. The goal is to get the stretched image directly during sampling, with byte-identical output and lower memory use.

Today, BuildPlaneImage calls sampling.Sample on the cut line's path. That gives an image with one row per frame, which FinishReformatImage then windows. For non-preview builds it is then handed to StretchReformatImage, which resizes it to GetReformatHeight rows. When the plane keeps the path's own width, the only real work the stretch does is vertical interpolation between neighbouring frame rows. That interpolation can happen as frames arrive, so the per-frame image never has to exist.

I plan to declare, next to SampleReformatFrames, a function that samples and stretches in one step. Each output row is interpolated from the two sampled rows it lies between, and the result must match sample, finish, then stretch pixel for pixel. It will only handle 16, 24 and 32 bits. For any other depth, for an empty path, or when memory runs out, it returns null, and in those cases no frame may have been acquired. That lets the caller withdraw the lease and treat the failure as out of memory. Previews, and widths that differ from the path count, keep using the old route.

The test compares raw bytes and the colour map against the old route. It covers signed and unsigned 16 bits near the ends of the type, smaller frames that leave the fill in place, heights above, at and below the frame count, a single frame, and runs with and without a window.